A counsellor can read the whole examinee owners' table today, and so learn which counsellor holds each examinee code, including codes that belong to colleagues. The only thing a counsellor should learn about another's examinee is whether a code is already taken. Please stop counsellors from reading the owners' table. The head must keep read access to it. Everything that depends on ownership must behave as before: each counsellor sees their own examinees and shared ones, and rows of a code nobody holds yet stay visible while an examinee is being registered.

At present the row filters are built from `owner(code)`, a scalar subquery that reads "Counsellor" from "ExamineeOwner" for a code. `notOthers` wraps it as `COALESCE(owner, session_user) = session_user`, and `heldByMe` as `owner = session_user`. Those subqueries run with the rights of whoever is querying. That is why `setupStatements` grants SELECT on "ExamineeOwner" to staff alongside "SchemaVersion". The filters need that grant, and it is also what lets a counsellor run a plain SELECT on the table and see every owner.

Dropping the grant on its own would break every query that goes through these filters. I want the lookups to run as the function owner instead, the way "CodeTaken" already does. So I add two SECURITY DEFINER SQL functions, "NotOthers"(text) and "HeldByMe"(text), and give them the same search path argument as the other functions. Each returns only a boolean. `notOthers` and `heldByMe` then just call them. Whether a code belongs to someone else is already revealed by the "code taken" error, so these answers tell a counsellor nothing new. I also drop the `owner` helper, since nothing else should read the table directly.

I need to check the semantics carefully. "NotOthers" is NOT EXISTS over rows with that code and a different counsellor. For a code with no owner row, that is true, which matches the old COALESCE, so rows mid-registration stay visible. If a code has one owner, the result matches the old comparison. It would differ only if a code could have several owner rows, and "Code" is probably the key of "ExamineeOwner". "HeldByMe" is EXISTS, so an unowned code now gives false where the old comparison gave NULL. Inside a WHERE or policy both exclude the row, but I should look at whether `heldByMe` is ever negated or combined in a way where NULL and false behave differently.

There is a cost. The old comment praised the scalar subquery for probing the key once per row. A SECURITY DEFINER function will probably not be inlined by the planner, so each row read now makes a function call that does an indexed lookup. That should still scale with the rows read and not the table size, but the planner can no longer see inside it. I rewrite the comment to explain why the lookups are functions and no longer claim anything about plan shape.

Several other statements have to change with this. Both new functions go into the loop that revokes ALL from PUBLIC, and into the GRANT EXECUTE to staff next to "CodeTaken", "HeadOnly" and "Note". The SELECT grant on "ExamineeOwner" moves from staff to head only. I add an explicit REVOKE ALL on it from the counsellor role so that running setup again on an existing database takes away what an earlier run granted. I still need to check how `staff` is composed, to be sure the revoke actually removes the access the old grant gave.

A test should pin down that a second counsellor's `SELECT * FROM "ExamineeOwner"` fails with 42501 and that the UPDATE on it still fails the same way. The existing rights tests should keep passing unchanged: own examinees visible, others' hidden, shared ones visible, and a code of another counsellor reported as taken. It would also help to confirm that the head can still read the owners' table.